The check that every option caption has a Russian form walks the whole shared option text list once for each caption, while translation already keeps a lookup map built from that same list. The two answers to "does this text have a Russian form?" could drift apart. Both should rely on one table, built once, so the check and the translation always agree.

At the moment OptionText owns a function-local static QHash built from SharedOptionTexts(), mapping each English text to its Russian form. HasRussianForm ignores that map. It loops over SharedOptionTexts() again and compares each entry to the caption with QLatin1String. CheckOptions calls it for every option of every row, so the cost is a linear scan per caption. It is also a second code path, and it treats the en bytes as Latin‑1 while the map decodes them as UTF‑8. A caption with non‑ASCII text could pass one check and fail the other.

I want to pull the static map out into a function of its own that returns a const reference to it. OptionText then becomes a single expression: return en when IsEnglish(), otherwise look it up with value(en, en). CheckOptions calls contains() on the same map, and HasRussianForm goes away. The static stays lazily initialised and thread-safe, as it is now. OptionText's behaviour does not change. A test should confirm that a caption missing from the shared texts still raises the "has no Russian form" TableFault, that known captions pass, and that OptionText still falls back to the English text when there is no Russian entry.